Every system call on a shared descriptor (the serial port's reads and writes in particular) first locks a mutex to begin a Use and locks it again to end it. This sits on every packet's path, so threads contend for it. Beginning and ending a Use should take no lock. The guarantees must stay the same: after Close, the descriptor is released exactly once, only after the last Use has ended, and no new Use can begin.

Today SharedFd keeps `users` and `closed` under `mu`. Acquire locks, refuses once closed and counts a user. Use's destructor locks, decrements and releases if it was the last user after Close. I want to pack the count and a closed bit into one `std::atomic<uint64_t>`, with the top bit as closed. Acquire does a `fetch_add` and, if the closed bit was already set, undoes its increment. Close does a `fetch_or` and releases at once only if nothing was counted. The hard part is that a refused Acquire briefly bumps the count. So Close can see zero and release, and that refused Acquire's own decrement can still be the one that lands on exactly closed-with-zero. Both Close and any leaver may therefore reach release, so a separate `released` flag taken with `exchange` makes the hook and `fd.Close()` run once. With no lock held, `fd` is only read by Uses and closed by release.

The test should hammer Acquire from several threads while Close runs. It checks that the hook runs exactly once and that no Use is alive when the hook runs. It also checks that every Use sees an open fd and that Acquire fails afterwards, repeated over many rounds. Alongside this, I'm splitting PortHandle's write turn onto its own mutex and moving notifies outside locks in the pipe and the read path.